Loading a project file trusts every value it reads. A damaged or hand-edited file can bring in a zero bin width, an impossible sample rate, or oscilloscope, generator or Symmetry-test settings outside anything the UI allows, and they stay silently. Each such value should fall back to its default, and the user should get one readable line per replacement. Loading also briefly gives memory to every record's bins, even unused ones; empty records should cost nothing at any point. Finally, a name like "flaz" counts as a project file; only names ending in ".laz" or ".LAZ" should.

Today SerializeRecord, SerializeApplicationState and SerializeTestBlock read doubles and ints straight into the document and AppState. Nothing checks them on the way in. The one exception is the Symmetry sweep counts, which are clamped only after both totalSweeps and sweepsEachWay have been read. If the file ends between those two reads, sweepsEachWay keeps whatever the file said. Values like bin width, sample rates, scope channel and per-division settings, generator frequency, level and waveform, maximum cool time, DC offset and sweep level all need the same kind of guard. There is also a user-facing side: whatever gets replaced should be reported, not just fixed.

I'll add two private Check overloads, one for double and one for int, each taking a ValueRange, a fallback and a name. If the value is outside the range, Check sets the fallback and appends a line of the form "<name> <value> was replaced by <fallback>." to m_replaced. The header exposes that list through Replaced(), and Serialize clears it at the start. The int overload goes through the double one, so both share one message format. The atomics, scopeChannel and waveform, get copied into a plain int, checked and stored back. Fallbacks other than the sample rates' 44100 come from FirstStartState(), so they match what a fresh install shows. Bin width has no such state, so its fallback is 44100 over kMaxPointCount.

Each check goes right after its read, or right after a short run of reads, and not at the end of a section. A file that ends midway throws out of the section, and whatever was already read stays, so nothing out of range may survive even a partial load. For the same reason the sweepsEachWay clamp moves up to sit right after its own read. maxCoolTime is read twice in a record, and each read gets its own check. The stream rates are the odd case. Their legal set comes from IsMeasurementRate, not from an interval, so I check that first and then call Check with an empty ValueRange{0, -1}. That forces the replacement and the message. The rate a record was measured at is a different value and uses range::SampleRate, so such a project keeps its curves.

For the bins, the present code reads through bins.data(), which gives the array memory, and ReleaseEmptyArrays drops it again afterwards. The peak cost is still a record's full arrays. Instead, SerializeBins will release the array to kEmptyBin and read into a 4096-value stack chunk. The array gets memory only when a chunk holds a value that is not an empty bin; from then on reads go straight into the array. Earlier chunks were all kEmptyBin, which is what the released array already reads as, so no data is lost. With that, ReleaseEmptyArrays has no caller and goes away. I still need to check that the FillArrays call for m_emptyUnreadBins doesn't allocate arrays that are already empty.

HasProjectExtension compares the last three characters, so "flaz" passes. Using ends_with with ".laz" or ".LAZ" fixes that. ".Laz" stays refused, as before, and the header comment is updated to match.

Tests should cover several things. The extension cases, including "flaz" and "e.zma". A project holding out-of-range values, which should load with defaults and one Replaced() line each. A file cut off right after sweepsEachWay, which should still leave it clamped. And a load of mostly empty records, which should leave their arrays without memory. The caller that shows Replaced() to the user probably still needs wiring up elsewhere.